When a message is sent, its echo in the receive views can run straight into received bytes that did not end their line (for example "0d 0a41 54"). The echo should always start on a line of its own. It should come after data received before the click and before the module's reply.

Today AppendToRxView first shows every staged chunk, then puts a newline before the panel's line only when the open line plus the text's first line would pass m_rxLineChars. So a short echo after an unterminated "OK" in the hex view joins that line. OnSend also writes the echo before calling SendMessage, so an echo appears even when the send fails. I want the panel's own line to start a line whenever OpenLineChars() is above zero, whatever the length.

The ordering also has to move. OnSend will show the staged chunks, send, and only write the echo if SendMessage succeeds. If the echo then went through the path that flushes staged data first, a reply that arrived during the send would land before the echo. So flushing stays in AppendTxLine, and a separate path writes without flushing. The renamed AppendPanelLine does only the line start, and the header comment changes to match. A test should run every notation: staged "OK" before the click, a peer that answers "OK" to "AT", and the view reading OK, echo, OK on separate lines.